Pellory opens only an empty placeholder window: a fixed-size, frameless, always-on-top tool window that does nothing. It should show a real reminder sticker, configured from its command-line arguments and placed on screen sensibly. It should honour the legacy code page set in Vardelle.ini, keep running while a snoozed sticker is hidden, and exit when the sticker is closed, so it behaves like the stickers in the main program.

Today main builds a bare QWidget titled "Pellory", gives it FramelessWindowHint, WindowStaysOnTopHint and Tool, resizes it to 240 by 180 and shows it. There is no content, nothing read from the arguments, and nothing about placement or text encoding. The shared sticker window now exists and carries the caption, date line, memo, snooze spin box and a timer that brings a hidden window back. So Pellory should create a pellory::TfrmReminder, set it up from QApplication::arguments() without the program name, move it to a computed start place and show it. Once a window hides for a snooze, Qt's default quit-on-last-window-closed could end the program, so I turn that off and quit instead when the window object is destroyed. That probably depends on the window deleting itself on close, which still needs a look.

Staying on top, positioning and skipping the task bar do not work reliably on native Wayland, so I force the xcb platform, but only when QT_QPA_PLATFORM is empty so a user's choice still wins. The program folder has to be set before reading Vardelle.ini. An empty CodePage value leaves the default untouched. Tests should cover argument parsing into the window, the start place, and that a snooze hide does not end the process while closing the window does.